The 3D view panel gives no hover help. The picture gives no hint that the left mouse button rotates the machine and the right button zooms, and the three display-mode radio buttons (Surface, Filaire, Transp.) have no explanation. The other panels of the configuration window are getting French tooltips on their controls, so this panel should match. Each control should keep its existing name in the control table ("Picture3", "Frame101", and "Option3" with indices 0–2), so nothing that looks controls up by name stops working.

Right now ViewPanel builds the picture, a "Vue" QGroupBox and three radio buttons from a plain table of captions, then registers everything with the ControlTable in a separate block at the end. Nothing sets a tooltip. The registration names are "Picture3", "Frame101" and "Option3" indexed 0 to 2. The modes read as Surface, Filaire and Transp., and Surface starts checked.

The sibling panels are moving to a shared helper header, ui/designed_controls.h, whose AddFrame creates the group box and registers it in one call. I'll use it here too so that every panel builds frames the same way. For the radio buttons I'll change the caption table into a small struct of caption plus tip, the same shape the heating panel uses for its buttons. Each button then gets its tooltip and its ControlTable entry inside the loop that creates it, and the trailing registration loop goes away. Keeping creation, tip and registration together stops the names and the widgets from drifting apart. The tips contain accents, so they have to go through QString::fromUtf8. The captions are plain ASCII, so fromLatin1 still works for them. The picture gets its tooltip and is registered right after it is built.

Registration order stays the same: picture, frame, then each option. I should check that the control table doesn't rely on insertion order. A test should confirm that "Picture3", "Frame101" and "Option3" at indices 0–2 still resolve to the right widgets, that each has a non-empty tooltip, and that Surface is still checked by default.